When the settings store has no saved value for a timer setting, the program falls back to defaults that are written out separately from the values it uses on a true first start. This means the two can drift apart. For example, a partly written or older settings file can leave the timer in a state a fresh install would never produce, and the event title and alarm target fall back to fixed values that differ from first start. The wanted outcome is that any missing key takes exactly the value a first start would give it.

Right now readValues hands each Reader call its own literal fallback. Most of them are true or false, nWarnMin uses FirstStart::kWarnMinutes, nTimeorInterval uses kModeTime, the AlarmTime text comes from now plus FirstStart::kTargetAhead, and sEventTitle falls back to an empty string. FirstStart::apply already defines what a fresh TimerState looks like, so there are two separate sources of truth for the defaults. When one of them changes, the other has to be updated by hand, and a missing key can end up different from a first start. At the moment I can't tell from this function alone whether the literals still agree with what FirstStart::apply sets for every field. That is the point: the reader shouldn't need to check.

The fix I want is to build a throwaway TimerState named first, run FirstStart::apply(first, now) on it, and read every fallback from its fields. That way the first-start routine owns the defaults and readValues only reads them. Another route would be to expose more named constants from FirstStart, one per field, and reference those. But that leaves every field needing its own constant and still lets the list fall out of step. A derived dAlarmTime doesn't fit a constant anyway, since it depends on now. Applying to a local copy avoids touching s itself. That matters, because s may already hold values that the caller expects to keep for keys that aren't read here.

For AlarmTime I keep the current shape: the default is offered as text through dateText.generalDate, here of first.dAlarmTime, and then parsed like a stored value. That keeps one code path and one error trace. One subtlety is that formatting and reparsing may drop precision (such as seconds) compared with first.dAlarmTime. That is the same behaviour as today, so I leave it. sLink is not part of TimerState, so it keeps its empty-string fallback. The bSec through bShowMenus booleans, nWarnMin, nTimeorInterval and sEventTitle all switch to first's fields.

Beyond this, I need to check that FirstStart::apply has no side effects outside the state it is given, such as tracing or touching the store. It now runs on every read, not just on a real first start. If it sets anything that depends on now, passing the same now keeps it consistent. Some constants like kTargetAhead or kWarnMinutes may become unused here. I should see whether other code still refers to them before deciding whether they stay.

A test should start from an empty settings store, read values into a TimerState, and compare every field against a state produced by FirstStart::apply with the same now. The alarm time should be compared at the precision generalDate keeps. A second case should write a subset of keys and check that only the missing ones take first-start values while present ones are kept. An unreadable AlarmTime string should leave s.dAlarmTime unchanged.